The magnifier's lens sometimes shows its own window instead of the screen behind it. This happens under Wine or with a composing desktop, or when another program moves the window while a snapshot is being taken. That move is also lost, because the window snaps back to its old place. The lens should show only what lies under it, and moves made by other programs should stick.

Today WMSizeOrMove returns early if IsCapturing is set, and otherwise runs CaptureScreen and RenderLens once. CaptureScreen moves the window off-screen with SetTop(-Height()), calls UpdateWindow on the other top-level windows, then BitBlts the desktop and puts the window back at oldTop. There are two faults. First, other windows' repaints may not have reached the screen by the time of the BitBlt, so the snapshot can still hold the magnifier's image; a short Sleep of kCaptureSettleMs before the copy covers that. Second, a move requested by another program can be handled during the wait. It arrives while IsCapturing is set, gets dropped, and is then undone when the window is restored.

I do not want to simply stop ignoring moves while capturing, because the capture's own SetTop calls would trigger a recursive capture. Instead I bracket those two calls with movingForCapture_. NoteMoveDuringCapture marks movedDuringCapture_ only for moves that come from outside. When that flag is set, CaptureScreen skips the restore, and WMSizeOrMove captures again, at most three rounds, so a program that keeps moving the window cannot cause an endless loop. The hook that dispatches size and move messages also has to call NoteMoveDuringCapture; that part still needs a look. A test should check three things: an outside move during a capture survives, the capture is retried, and the capture's own moves never set the flag.